The simulated board keeps no record of what programs ask of it. Tests and `boardctl log` cannot see which devices a program opened, or which ioctls, reads and writes it sent, in what order, or what each returned. We need an ordered trail of these so behaviour can be checked.

Right now Board::open_device hands back whatever OpenBoardDevice returns, so requests go straight to the device models and leave no trace. The simulated peripherals keep state views such as heater_view, arcs and beeps, but nothing records the raw sequence of opens, ioctls, reads, writes and closes. Every device a program gets passes through open_device, so that is the one place to capture traffic. I will wrap the returned device in a logging decorator there. Instrumenting each device model would spread the work across many classes and would miss ordering across devices. The Board owns one RequestLog member next to the other subsystems and exposes it through request_log(), which gives tests and the control socket's "log" command a single object to read.

A failed open returns null and should log nothing. Close is logged from the wrapper's destructor. The log has to be thread-safe and bounded. A test should open beep and frm, send a tone, a mixer layout and a refused request, then check that the lines appear in order with the right words and results.